The CLI can decode an EDID table but gives no way to change one. Users want an `edid edit` command that changes a table by what its fields mean, without needing a connected box. Today they have to hand-edit hex bytes and fix the checksums themselves.

Today `edidDecode` does all of its own input handling. It reads FILE or "-" through `CliFiles::read` and takes raw bytes when `EdidFile::isBinaryTable` says so. Otherwise it parses hex text with `HexInput`. It refuses anything that does not start with `kEdidHeader`. A new edit command, which I'm putting in its own CommandsEdidEdit.cpp, needs exactly that input path. So I'll lift it into `readEdid(command, name, bytes)`, which returns an exit code, and declare it in this header beside `edidEdit`. That way decode and edit refuse bad input with the same messages. I'm not reusing the write path's `readTable`, because it fills a fixed `EdidImage` that keeps only the first `EDID_SIZE` bytes. Edit takes any number of blocks, so it needs a `QByteArray`.

That choice spreads to other code. `EdidText::canonical` needs an overload for a table of any size, so edited output prints in the same 16-pairs-a-line layout. `edid write` must now refuse a file longer than `EDID_SIZE`, because an edited table could be longer and would reach the box cut short. The `edid` dispatcher's usage text has to list edit. Tests should check that decode behaves as before: bad hex and a missing header give the same errors. They should also check that write rejects oversized files.